Grading the objects in a SQL script is slower than it should be and holds the GIL far longer than it needs to. The scan runs natively with the GIL released. Grading does not. For every object it copies the object's lines into a new Python string and calls the complexity module's Python-level `classify_sql` on it. Large scripts with many objects pay a Python call and an allocation per object, and other threads stall while that happens.

Grading should run natively alongside the scan, without the GIL. Each object's grade must still be exactly what `classify_sql` gives for the same lines.

Today `grade_objects` calls `scan_unlocked` over the str's storage. Then, under the GIL, it loops over the objects. For each one it finds the end of the object's last line with `text::find_line_break`, takes a `PyUnicode_Substring` from `o.begin` to that end, and passes it to the `classify_sql` it looked up from the module globals. The result is wrapped in `GradedObject` together with the record. The module keeps `classify_sql` bound only for this purpose. So every object costs a substring allocation, a trip through the Python-visible entry point, and a re-decode of text we already hold natively.

The complexity module has a native core, `complexity/core.hpp`, whose counts are what `classify_sql` ultimately grades. I can call `complexity::count` on a view of the same span and do it inside the same `py::AllowThreads` block as the scan. That means switching from `scan_unlocked` to `scan`, since I now own the released region. The grade then comes from the same function that `classify_sql` relies on, so agreement holds by construction rather than by mirroring logic here.

The span has to be exactly the one used before. It runs from `o.begin` to `find_line_break(s, o.last_begin, n)`, computed per object before counting. Afterwards, under the GIL, I rebuild the `ComplexityResult` myself with keyword arguments for the grade and the six counts. The grade member is looked up on `SQLComplexity` by name, indexed from `complexity::grade_of`. I still need to confirm two things: the core's grade enum really orders SIMPLE, MODERATE, COMPLEX, and the field names match `ComplexityResult`'s constructor. Any mismatch would silently mis-grade objects or raise on every call.

The counting runs without the GIL, so any lazy initialisation inside the core must happen first. I'll call `complexity::prepare()` during module build. I still need to check whether that call is idempotent when the complexity module has already prepared. While I'm in `build`, I'll move this module onto the shared helpers in `python/module.hpp`:
- `State` derives from `py::ModuleState` and holds the `PathReader` by value, instead of the raw pointer that `build` deletes and re-news and `free_module` deletes again.
- `install_state`, `state_of` and `ModuleDefinition` replace the hand-written slots, `PyModuleDef` and free hook.
- The local `global` lookup forwards to `py::global`.

I have to verify that `ModuleDefinition` keeps the same slot choices, which today are no multiple interpreters and the GIL used, and the same docstring.

Two other things need a look. `classify_sql` stops being bound in this module's namespace, so anything that reached it through the inventory module would break; I'll grep for that. `SQLComplexity` becomes a new binding, fetched alongside `ComplexityResult` via `import_names`.

Tests should check, for each object that `grade_objects` returns, that the result equals `classify_sql` applied to the same substring of the file. The inputs should cover:
- a final object with no trailing newline, so the end is the end of text;
- CRLF line endings;
- text with non-ASCII characters, so the narrow and wide branches of `py::Text::visit` both run;
- an empty script, which gives an empty list.

One more test should run grading on a large script from several threads, to exercise the GIL-free path and the prepared core.